The screenshot tool for the LAN update window can show a normal batch and, with "rollout", a rollout that stops after failures. It cannot show a display that takes the firmware but comes back on its old version. The check is meant to count that as a failure. We want a third optional argument that runs a batch where LG-242 reports its old firmware after the update. The tool should then save the finished window with that display selected, under its own file name. That gives us pictures of how the mismatch looks in both palettes and languages.

Today the tool takes an output folder, a name and an optional third argument. Only "rollout" means anything. It turns on the rollout policy and makes the first PX-551 fail. After the summary picture it waits for the batch to stop, selects the PX-551 row and saves rollout-stopped-<name>.png. Every simulated display gets firmwareAfterMain set to R2.000, so none ever comes back on the wrong version. The window therefore never shows a verification failure of that kind.

I'll add a "mismatch" value for the third argument, parsed the same way as rollout. It sets a separate bool so the two modes stay exclusive. In the per-display setup loop, display index 2 (the LG-242) gets R1.000 as its firmware after the update when mismatch is on, and every other display keeps R2.000. Because rebootMs and the rest stay as they are, the display restarts normally and only the version read back is wrong. I'd rather do this than mark the display as failing outright. The point is to see the check itself call it a failure, not a transport error.

The end-of-run path already does what I need for rollout: wait until no entry has a non-zero updateStatus or a Checking verifyOutcome and activeUpdates is zero, then pick a row and grab the window. So I'll extend that branch to cover both modes rather than copying it. Two things differ. The row to select is LG-242 instead of PX-551. The file becomes mismatch-<name>.png instead of rollout-stopped-<name>.png. The printed message has to report whichever picture was saved.

The timeout is the edge case. A display still on the old version probably keeps being polled until the release's expected time and the check's own wait have both passed. Only then is it given up on, which likely takes longer than a rollout that just stops. So I'll give the waitFor call 480000 ms in mismatch mode and keep 240000 for rollout. If it still runs out, the existing message about the batch not ending is printed and whatever the window shows is saved anyway. That is the right behaviour for a screenshot tool. The header comment and the usage line have to mention the new argument.

There is no test as such, since this is a picture generator. What I'll check by running it is that the mismatch picture shows LG-242 selected with a failed verification. The other displays should be successful, the summary picture should be unchanged, and rollout mode should still produce its old file under the old name.